Case-blind text comparison behaves inconsistently when a text value is not well-formed UTF-8. A value can contain a lone continuation byte, a truncated lead byte, an 0xFF byte or an encoded surrogate. When it does, the order SQLite returns for a sort or an index can differ from the order our own fold gives. A find can then return different records depending on whether the key index or SQLite answers it. Such bytes should sort and compare under the same fold rules as any other text, so that every path agrees on order and equality.

The engine folds text case-blindly in a few places. The key index of an open recordset uses the fold when it answers a find. SQLite also has a collation for ORDER BY, for indexes and for WHERE, and that collation probably goes through the same value/case_fold code. That code exposes compareFolded and sameFolded. The existing test, SortsByFoldedLetters, checks well-formed letters such as É and é. The fold most likely decodes UTF-8 code points, and when it meets a malformed sequence it probably does something ad hoc: stops early, skips bytes, or treats them differently from the SQLite path. That is how the two answers drift apart. I still need to check exactly where the fold decodes.

The fix I want is a single rule for stray bytes, applied by the one fold function that both the collation and the key index call. Patching each caller would let them drift again. A byte that does not start or finish a valid sequence should become one unit of its own, with a fixed place in the order. Valid sequences around it should still fold normally, so "é\x80" folds its é and then keeps \x80 as a unit. An encoded surrogate such as ED A0 80 has to be handled as invalid, consistently, and not decoded. The cases I care about are the truncated lead byte "\xc3", a lead byte followed by ASCII in "\xc3x", a lone continuation byte "\x80", and 0xFF after a letter in "a\xff" and "A\xff". Those last two should count as equal.

The test should not hard-code an order. It should sort the ids with compareFolded and expect openSorted("Word") to match. It should then build an index on Word and expect the table walked through that index to give the same order, which shows SQLite's sort and index agree with the fold. For each text it should collect the ids that sameFolded calls equal, and expect a find on "Word = '…'" to return those ids. The find should run both against the dynaset, where the key index answers, and against a recordset sorted by Id, where SQLite answers. Using stable_sort keeps ties in insertion order, which matches the tie order the engine probably gives.